On schools where most periods are wanted in pairs, refining the first timetable ends with too many teacher-days over the limits and a weak proof of the fewest possible. Refining should let the whole school's solver keep what it learns, without extra time or memory.

Today refineTimetable runs its small neighbourhood searches on worker threads. Each worker searches a replica of the model with searchNeighbourhood. Whatever those searches learn is lost. The whole school's solver, which later proves the fewest days over, gains nothing from them. My plan is for one worker to search on that solver itself, assuming the lessons outside the neighbourhood where they stand, so nothing is re-encoded and the learnt clauses stay for the proof.

The header only needs a forward declaration of WholeSchoolSearch and a trailing parameter `whole` defaulting to nullptr. That way existing callers, including the daysOnly pass, compile unchanged. The refiner hands `whole` to the first worker only, because the solver takes one thread at a time.

The caller decides when to pass it: only where the encoding has many pairs, and only after the soft limits are added. Elsewhere it costs time for nothing.

When the timetable is no answer of the solver's clauses, the search returns -1 and the worker falls back on its own replica. A test should pin that fallback, and also check that a null `whole` leaves behaviour as before.